When the password file changes while clients are connected, the relay keeps treating those clients as they were when they signed in. A user whose role changes to watch can go on typing. A connection should follow its user's line as the file changes.

At present, sign_in_denial handles an admitted client in two parts. It sets watch_only from whether a user exists with the watch role, then it copies the user's name. It never records which line of the password file admitted the client. With nothing kept, there is nothing to compare against later, so a reload cannot tell whose entry changed. I mean to keep all the per-user assignments inside one null check, and to store a.user->line on the client as well. watch_only becomes atomic in the client struct, because the watch on the password file may also set it. I also want a cheap way for that watch to ask whether the users changed. I plan admission_users_if_changed, which compares sign_in->users.generation() with a counter the caller holds. It returns the current users only when the generation has moved, and updates the counter. It returns null when there is no sign-in or when the generation has not moved, and it costs one stat when the file is unchanged.

The side that reads the new users still needs writing and checking. It should walk the listed clients, compare each one's stored line digest, and mark a client watch-only, or deal with it otherwise, when its line now differs or is gone. Tests should cover several cases. A role changed to watch takes effect on a live client. An unchanged file returns null and leaves the counter as it is. A client with no sign-in keeps an empty user and line.